The same ASCII-only lower-casing rule is written out by hand in several places: the rule category lookup, the rule list hashing and comparison, the catalogue lookups, and a text comparison helper. One shared definition is wanted so these case-insensitive matches cannot drift apart.

Right now GetRuleCategoryIndex defines a local lambda that maps u'A'..u'Z' to lower case by adding 32. The rule list code has its own AsciiLower. RuleCatalogue writes the ternary inline twice, and SameTextCaseAside has yet another lambda over unsigned char. They all agree today, but each has its own unit type, char16_t or unsigned char, and its own spelling of the offset. A single constexpr template in VtrUtf8.h, with the unit type as the parameter, serves UTF-8 bytes and UTF-16 units alike. I prefer that to one char16_t function, since callers in char code would then need casts back and forth.

Here I only include the header and call the shared function in place of the lambda. The matching logic stays as it is: ASCII-only text, the same bounds and the same terminator check. The template must return Unit so that comparisons keep their types. A test should check that only 'A' to 'Z' change, that '@', '[' and bytes of 0x80 and above pass through unchanged, and that category lookup still ignores case for ASCII input.